Run to cursor from the source pane needs a target address for the clicked row, and today nothing provides one. Clicking a macro call line, which has no code of its own, should choose the first instruction of that macro's expansion. A row without code should offer no target.

DebuggerCore already maps a source-pane row to a listing line through sourceLineAtRow, but the window gets no address from that. For Run to cursor I need the address where the chosen row's code starts. A plain instruction line carries hasAddress and address, so that case is easy. A macro call at depth 0 has no address, though its expansion does. I look that up through listing_.fileLine(shown.fileLine). From the header comment I expect that to resolve to the first line with code for that file line, probably the expansion's first instruction, but it still needs a check. I only follow that path for depth-0 lines without an address. Expanded lines are taken as they are. Comments, blank lines and rows past the listing give nullopt.

Putting this in the core keeps the listing logic out of the window. The window's new showChosenLine and its enabling of RunToCursorAct can then just ask the core. A test should click an instruction line and a macro-call line ("LOOP: TWICE"), and check that Run to cursor is enabled and lands on the expansion's first instruction.